When an upload stalls below the speed floor on every retry, the item currently ends in Error with a "too slow" network message. A stalled transfer is the network's fault, not the file's. After the last attempt, the item should wait paused for the connection to come back, and the uploader should report that the connection is lost.

Today the hostile-store test runs a trickling store against an 8 MiB file. The speed floor cuts each attempt short, and there are five connections. Then the item lands in ItemStatus::Error with the message "Red: transferencia demasiado lenta: menos de 1 KiB/s durante 1 s". That treats a stall the same as a store rejecting the file, so the user has to retry it by hand even though nothing is wrong with the file. The right outcome for a stall is the outcome other network failures probably get. Once retries are used up, the item is paused, and the uploader's status flags connection_lost. The item then resumes when the network returns instead of being abandoned.

The retry count itself must not change. Five attempts, each retried like any network failure, stays an assertion. The code path that runs out of retries on a speed-floor failure needs to route to the connection-lost handling rather than the terminal error. That routing probably lives in the upload worker and still needs a look. The test should pin three things: the five connections, Paused status, and up().status().connection_lost being true. It should no longer assert an error string.